When one incremental run is given the same mail log more than once, it counts lines twice. This happens when a log is named twice, or when a rotation by copying leaves a copy of the log's beginning (say mail.log.1 or mail.log.1.gz) next to mail.log, which has since grown on. The totals in Corvana.mdb then come out too high, and the progress kept for the log is muddled. The wanted result is that such a run counts exactly what two separate runs, one after the other, would count, and that a later run of mail.log finds nothing new to read.

Each log's plan is made before counting starts, from the progress as it stood at the start of the run. A second appearance of the same log, or a later log whose beginning was already counted through a copy, therefore still has its plan start at the old `plan.from`. `openLog` only checks whether the plan's reader stands at `plan.from`. If it does not, it either resets an in-place reader's range to the whole file or reopens the file. Nothing asks whether an earlier log in this run has already counted those bytes. `endLog` then adds yet another progress row for the same log. So the cause is plans that are stale by the time the log is opened.

I will not rework the planning stage. Instead I look again when each log is opened. In an incremental run I search the progress rows recorded so far, including those from this run, for one matching `plan.head`. If its offset lies beyond `plan.from`, I move the reader to that offset and compare `Sha256Hex` of the bytes before it with the row's `tailHash`. On a match, counting starts there, and the plan remembers which row it reads on from, so that `endLog` replaces that row and keeps its `logNo` instead of adding a duplicate. I need a small `moveReader` helper and a new field on `LogPlan`.

The edge cases are these. An in-place reader can change its range, but not past its size. A read-once reader, which a compressed copy probably uses, cannot go backwards, so it must fail cleanly. A log that turns out shorter than the offset, or whose hash differs, is simply read from its planned start, so any error left by that attempt has to be cleared. If the reader then cannot reach `plan.from`, the run needs a clear error that names the path and the byte. The test should cover the same log named twice, a plain copy, and a gzip copy, with and without an earlier partial run. Totals should equal those of a single full run, and a follow-up run should read zero lines.